The `simulate` command reports only percentiles of the final estate. It never says how often a plan actually paid what it required every year. A plan can end with a healthy median estate and still run short in many trials along the way, and users cannot see that today. The output should also give the share of trials funded every year, both as a count and as a sentence. When some trials fall short, it should give the earliest, median and latest first year short. `compare --trials` should show that share for both plans, along with the difference between them.

Today the shortfall check in the calculation warns once per run when the collected payout misses the required payout by more than 1,000. It stays silent in Monte Carlo trial mode. The trial hook `LogMonteCarloIteration` receives only the ending estate. So a trial that ran dry in year five but recovered, or one that ended at zero, looks the same to the aggregator as any other estate value. The information about whether a trial was funded is thrown away before the simulation results ever see it.

The cleanest fix is to note the first shortfall year in `RunState` on every run, under the same more-than-1,000 condition that drives the warning. That number is then passed through `LogMonteCarloIteration` next to the estate, with 0 meaning the trial never fell short. I keep the warning logic itself unchanged, so trials stay quiet. I considered inferring funding from a zero ending estate, but that misses plans that dip and recover, and it miscounts plans that end near zero on purpose. Recording the year also gives the earliest, median and latest first-shortfall figures for free. The results side then has to store the year per trial and compute the funded count and share. The CLI simulate output needs a text line, "Funded every year in N% of trials (k of n)", with a "First year short" line only when some trial fell short. The JSON needs a `funded_every_year` object, and compare's simulation block needs a `funded_share` difference.

For edge cases: a plan with no standard deviations makes every trial the plain calculation, so outcomes are deterministic. An all-funded run must not print the first-shortfall line. A never-funded run should report the same year for earliest, median and latest. The messages list should still hold just the one warning from the plain calculation, not one per trial.

The test uses fixtures whose outcome doesn't depend on randomness. shortfall.xml asks 1,000,000 a year from an empty account starting 2026: it gives 0 of 20 funded, first shortfall 2026 on all three summaries, five zero estate percentiles and one message. three-years.xml gives 10 of 10 funded with every percentile at 79,701, in text format, with no "First year short" line. Comparing the two gives 20 versus 0 funded and a share difference of −1.